The desktop shell is missing the standard keyboard shortcuts users expect. Pressing Ctrl+S on a diagram that is saved and unchanged should say the document has not changed. Ctrl+O should ask for a file and open it. Shift+F1 should open the help window, and Ctrl+P should be bound to printing. Until these keys work, the application feels broken to anyone who works from the keyboard. The behaviour also needs to be covered by the existing test of desktop keys opening and closing documents.

The shell test DesktopKeysOpenAndCloseDocuments already drives the frame with QTest::keyClick. It covers saving with Ctrl+Shift+S into a temporary folder and checks that the file exists afterwards. I want the same test to cover the remaining common keys. After the Save As, a plain Ctrl+S on the unchanged document should report a message. I compare it against textes::DOCUMENT_INCHANGE instead of a hard-coded literal, so a change in wording or translation does not break the test. That needs Textes.h. The test clears messages before pressing Ctrl+S and expects exactly that one entry.

For Ctrl+O I reuse the fixture's cheminOuvrir hook, which probably stands in for the file dialog. I point it at a copy of aller-retour.gra and expect the GestionnaireDocuments to hold two documents. For Shift+F1 the help window is a separate top-level widget, so I scan QApplication::topLevelWidgets() for a visible FenetreAide. I hold it in a QPointer so a widget that is already destroyed does not leave a dangling pointer, then close it so it does not leak into later tests.

Ctrl+P is harder because it would raise the platform's print dialog, which a test cannot drive. So I only check that the frame owns a QShortcut whose key is Ctrl+P. This means the shortcuts themselves should probably be real QShortcut children of the frame, not key handling done by hand. The frame code and the help-opening path still need a look to wire these up.